The header comment about duplicate entry names in a storage has a sentence that is hard to follow: "went into the other stream than the one the file was read as." Reword it so the two-"Workbook" example reads plainly. The rule it documents should be understandable at a glance.

The comment at the top of the file explains that entries in one storage are distinguished by name, compared without regard to ASCII case. A storage with two children of the same name is refused because which child a reader picks depends on how it walks the directory. The example, a sheet added to a file with two "Workbook" streams, is buried in a single run-on sentence. Its phrase "the other stream than the one the file was read as" is awkward English. I want to end the sentence after "how it walks the directory" and give the example its own sentence: the sheet went into the one the file was not read as, and the file then showed that other workbook.

The meaning stays the same, and so does the remark that one name in two storages is normal, as with each embedded object's "\001CompObj". Only the comment changes, so the includes and the code are untouched. No test is needed, since behaviour does not change.